The music panel's seek slider is only given a smaller frame, so its thumb and track images still draw at full size in a squashed slider. It should draw at four fifths of its size, as the panel's design intends, keeping its left edge, width and centred position.

Right now setupControls fakes the shrink. Its comment says views have no transforms, so it works out by hand the outline that scaling by 0.8 about the centre would give. It then shifts that left by w / 2, widens it by w, and sets it as the frame. The outline is right, but the bounds equal that small frame, so the thumb from volumeSliderImages and the track are laid out at full scale in a shorter box. Views can now take a scale transform, so I will use the real thing. I set a 0.8 scale on seekSlider, read back the frame, which is then already the scaled outline about the same centre, and apply the same move left by w / 2 and widening by w.

Order matters in two places. First, w must still be taken from the unscaled width before the transform is set, as it is now. Second, the frame has to be set after the transform, so the bounds grow to the size that frame stands for under the scale. The outline should match the old hand-computed one exactly. The panel test should pin down several things: the transform is the 0.8 scale, frame x is 58, width is 184, height is 0.8 × 23, and the bounds width is 230.